After the photo library finishes reading a folder, it works out which files to hold back and whether to read again straight away. That logic sits inside the library's sync code and is stitched together from two watcher calls. The watcher should answer this question itself, so the answer stays consistent, can be tested directly, and does not get reimplemented wherever a reading ends.

Today synchronizeOnQueue builds a lambda that calls catchUp, then filesBeingWritten. It sets a flag when any touched path is not among the writers, because those events were drained there and no burst will follow, and returns the touched set joined with the writers. That is knowledge about how the watcher behaves, held outside the watcher. I want a single watcher method that returns both things together: the set to hold back and whether to read again. The library then only copies them out. This also lets <algorithm> come out of the library file. The watcher header gains a small result struct, and the settle deadline I currently compute twice, in isWriting and scheduleNextSettle, becomes one settlesAt helper. The strict less-than comparison must stay exactly as it is.

The edge cases are a file touched while its writer is still active, which is held back without a reread, and a file changed and closed, which is held back and also triggers a reread. The test should write to an open descriptor and expect only that path held back and no reread. It should then create, write and close a second file and expect both paths held back plus a reread. A final call should show the closed file has dropped out while the writer is still held back.